When writing a batch of output files fails partway, for example because the disk fills up, the files from an earlier run must stay exactly as they were and no temporary files may be left behind. Today only the cleanup of temporaries is promised, not that existing outputs survive.

Today WriteAll writes each pending entry to a temporary name in its target folder and then renames them all. Each entry is either a QImage or, when the image is null, text bytes. The header promises only that temporaries are removed when a write fails. It does not promise that a file already on disk survives. Pictures are probably encoded straight into the temporary file, so an encoder or disk failure surfaces in the middle of writing. I want the same guarantee the new ReplacingFile gives. First I encode each picture completely in memory through a private static Encoded(const Pending&), which probably calls EncodePicture with the format that fits the path. Then each entry gets its own ReplacingFile. I commit only after every temporary has been written in full. Any earlier failure lets the destructors discard the temporaries, and the targets stay untouched.

I prefer this over keeping the hand-written rename loop, because ReplacingFile already handles permission bits and temporaries the system keeps without a name. One edge case remains: if a Commit fails halfway, the files renamed before it are already replaced. So the comment promises unchanged earlier files only for a failed write. Holding all encoded bytes at once costs memory, but the pixel bound keeps each picture small. A test should fill the disk, probably through the file-size-limit support the tests use. It should then check that the error is raised, that the earlier file's bytes are unchanged, and that no temporary remains in the folder.